The ulp-accuracy sweep claims ten million arguments per function. Arguments whose exact long double result is NaN are skipped, so a sweep can compare fewer than that. Each function should really be checked against its full count of real comparisons, so the test's name and printed totals are true.

Right now the per-sweep loop runs k from 0 to kCount. Any argument pair whose reference value is NaN is skipped before comparison, so w.compared can end up below kCount. To make up for that, there is a separate check, EXPECT_GT(w.compared, kCount * 9 / 10), which allows fewer than a tenth of the draws to be lost. That weakens the claim in the test's name, and the threshold is arbitrary. I'd rather keep drawing from the Stream until w.compared reaches kCount. Then every sweep reports exactly kCount compared arguments, and the fallback check can go.

The risk is a sweep whose domain yields mostly NaN, or only NaN. That would loop for a very long time or forever. The generators probably stay mostly inside each function's domain, but I should check each sweep.argument. Since k keeps counting past kCount, the argument functions have to accept larger indices. Sequences stay reproducible because the seed doesn't change.